The game keeps no scores today. Players finish a round and nothing remembers how they did, so there is no hall of fame to aim for. The running program should keep one, in the user's data folder, and the game screen should show it and report its problems.

At present runTrivora builds the dialogs, settings, MIDI platform and splash, then hands QuizScreen a services struct whose last filled field is the empty seed function, so the draw's random numbers come from the wall clock. Nothing in it reaches a score store. QuizServices now has a ScoreStore pointer that defaults to null, meaning no scores are kept. The entry point has to create the store and pass its address. I construct ScoreStore with no arguments, probably its default path in the user's data folder, and place it before the splash and screen so it outlives the screen that holds the raw pointer.

Tests build their own store through openScores with a fixed date and pass it the same way, and they keep the null default otherwise, so existing fixtures still work. Whether the question editor's services should get the same pointer, so that it can show its figures, needs a look where the editor is opened. A test should pin down that a screen with a store keeps scores and one without does not.